In the missing-content test for keeping and restoring away items, a wrong item list for the root or boats gallery does not stop the test. It keeps going and piles up follow-on failures. A wrong list should halt the test at once, so the report shows the real cause.

In WhatIsAwayIsKeptAndShowsAgainInItsPlace, the test checks that the missing content is empty. It then takes the galleries at index 0 and 1 as root and boats, and compares Shown() for each against the expected order of here, disk and sub-gallery entries. These comparisons use EXPECT_EQ, so a mismatch is only recorded and the test runs on. The later checks on template name, template page and style assume the restore worked. If the item lists are wrong, those checks probably fail too, or act on a gallery in an odd state, and the real cause gets lost in the noise.

I'll make the two list comparisons fatal with ASSERT_EQ and leave the template and style checks as EXPECT_EQ, since those are independent and worth seeing together. The expected vectors stay exactly as they are. No production code needs to change. The test still pins down the order: a, b, "sub 1", c, d in root, and e, f in boats.